When an account is loaded after the counter has missed one or more day ends, the books roll only once and jump straight to today. The start-of-day figures then rest on whatever mark the holdings last had, possibly several days old, rather than on the previous trading day's close. Each missed trading day should roll separately at its own close, so daily profit is correct. A restored paper account should also keep getting quotes for its holdings and resting orders.

Today `RollDay` cancels the alive orders and calls `ledger_.RollDay()` once. It then sets `trading_day_` straight from `now` and drops only the `marked_quotes_` entries whose position is gone. If the clock passed several settlements, for example on a login days later, the days in between never roll, and the start-of-day value keeps the last mark whenever it was taken. I want to step one trading day at a time, looping while `trading_day_.settlement_ns <= now` and advancing with `TradingDayAt(settlement_ns + 1)`. Before each `ledger_.RollDay()`, every held symbol gets marked at that day's close. The desk cannot know historical closes, so the caller supplies a function of symbol and instant. It may be empty, as in tests and in a factory default of nullptr, and then the holdings keep their last mark. When the market has no tick it returns NaN. I still need to check that `MarkPrice` leaves the mark alone for NaN rather than storing it. After rolling I clear `marked_quotes_` entirely, so the next `MatchAndMark` re-marks at the latest quotes, which can be later than the close.

The service has to pass `settings_.close_price_at` at both roll sites, in `ApplyDue` and in `Login`. For restored accounts I also expose `WatchedSymbols()`, the held symbols plus the alive orders' symbols, so the service can subscribe to them. A test should move the clock past several day ends at once and check that each day's start figure equals the prior close.